When a file the program has opened or saved is edited by another program, such as a text editor, saving from the program silently writes over those outside edits, and they are lost. Before it replaces such a file, a save should notice that the file on disk no longer holds what the program last read or wrote. It should then ask the user whether to write over it. If the user answers No, the file stays as it is and the save is reported as not made.

ReplaceFile writes to a temporary file, syncs it, renames it over the target and then syncs the folder. Before this it checks only whether the target can be written to, and it keeps the target's permissions. Nothing records what the program last knew of the file's contents. An edit made meanwhile in a text editor is therefore overwritten without any warning. To fix this I need a record per path of the bytes last read or written. The read path, ReadWholeFileInto, will store the bytes it reads under the path. ReplaceFile will store the bytes it writes once the rename succeeds. I store them before the folder sync, because a failed folder sync still leaves the new bytes in place. The record can live in a separate FileStamps module that both sides call.

The question should come last among the checks, after the existence and writability checks, so that a save that would fail anyway does not ask anything first. It applies only when the target exists. It goes through Services::MessageBox().AskYesNo, which means the Qt message box and the recording box used in tests both need to answer yes/no. On No I set error to a message naming the path and return false without creating the temporary file. I key the record by target.string(). On the read side it is keyed by the path as given, so whether the two keys match for the same file probably needs a look. Tests should pin down four cases: a file changed after it was read asks and keeps its bytes on No, Yes replaces it, an unchanged file asks nothing, and a new file asks nothing.